The test kit's description of how an IFF BODY is laid out is called IffBodySpec. "Spec" is vague: it describes the body's layout, meaning chunky or planar, plane count, mask rows and packing. Test writers want the type and its parameter named for that, with no change in behaviour.

Today the testkit header declares IffBodySpec with the fields chunky (PBM-style, one byte per pixel, otherwise bit-planes), planes (default 8), mask (a mask row after each row) and pack. IffBody takes it as const IffBodySpec& spec, and the implementation also reads spec.pack to decide whether to run rows through ByteRun1. All of these say how the bytes are arranged, not what picture to build, so "spec" reads as far broader than it is. I'll rename the struct to IffBodyLayout and the parameter to layout, in both the declaration and the definition of IffBody, including every spec.chunky, spec.planes, spec.mask and spec.pack use.

I won't leave a using-alias for the old name. That would keep two names for one thing, and the header's users are probably only tests I can update now. The picture-loader test's ilbm lambda takes the struct by value and reads chunky, planes and pack for the BMHD and FORM type, so it needs the new name. So does the ten-plane case built with a designated initializer. The field names stay, so those initializers still compile unchanged. I still need to search for any other users. No behaviour changes, so the existing HandMadeFiles cases should produce the same bytes and pass as they are.